Reading values from a SQLite-backed table always routes Integer, Amount and Date fields through the general converters. That is true even when the cell holds exactly the layout the program writes itself. Bulk reads of the program's own files pay for this on every value. Values in the program's own storage form should be returned directly. Values written by other tools must still be converted, with the same results and range checks as today.

Right now SqliteTable::Value checks only for SQLITE_NULL and then passes the field to readInteger, readAmount or readDate. Those helpers handle every representation a cell might have. For cells we wrote ourselves that is extra work. I'll keep the column type from sqlite3_column_type and branch on it. An Integer column that stores SQLITE_INTEGER returns sqlite3_column_int64 directly. An Amount column goes the short way only when it stores SQLITE_INTEGER and m_storage marks the field as Storage::Native, because then the int64 is the raw Currency value and Currency::fromRaw applies. A float amount written by another tool, or a non-native layout, still goes to readAmount. A Date stored as a float or an integer is a day number. I read it as a double and check it with dayInRange, calling throwOutOfRange when it falls outside. That should keep the fast path as strict as readDate probably is, though I still need to confirm readDate uses the same check. Text and Boolean stay as they are.

To call dayInRange cheaply here, I'm moving it into the header as an inline function and adding the cmath include there. A comment will explain the split between the in-line path and the converters. Tests should pin down these cases: native ints and amounts read back unchanged, a float amount still converted exactly, an integer date accepted, and an out-of-range numeric date raising the same error as before.